When the same signal object is sent more than once, it reaches its earlier receivers again. This happens with a key's bound signal, an animation key's signal, the screen manager's collect-then-deliver path, and Select's second pass. Each send should reach only the receivers collected for that send. The sender's own fields in the signal must stay intact.

Right now Deliver and DeliverPositional read the size of GetReceivers up front and loop over that count. Receivers appended during delivery are skipped, but the list itself is never emptied. So the next send of the same signal object appends to the stale list and serves the old receivers twice. The animation code works around this by calling ClearReceivers before SendToSelf. Other senders, such as key bindings, Select and repeated CollectReceivers plus Deliver, have no such workaround. I would rather fix delivery than sprinkle clears at every call site. ClearReceivers might also reset more than the list, and the new method must keep what the sender put in the signal's fields.

My plan is a TakeReceivers method that swaps the list out with std::exchange. That needs the utility header. Each delivery then iterates its own snapshot. Receivers added while it runs land in the fresh list and wait for the next delivery, so the old count-based guard is no longer needed. Once this is in, I can drop the ClearReceivers workaround in UpdateAnimation. A test should send one object twice through SendToSelf, Raise, collect-then-deliver, and Select. It should check that each send logs each receiver exactly once.